When the demo window shows a folder such as /proc, the folder list and the file list can stop the window from responding. Showing a folder seems to open its files to work out their types. For a file like /proc/kmsg, a read as root waits until the kernel logs something, so the window can hang indefinitely. Other slow files can also delay it. Both lists should judge a file's type only by its name and kind, never by its content. Folders and files should still get distinct icons, and this should hold for every folder shown, including ones chosen later.

Both lists are backed by QFileSystemModel. TfrmMain::BuildFilePage creates FDirectoryModel for the folder tree with the filter AllDirs | NoDotAndDotDot | Drives. ListFiles creates a fresh QFileSystemModel for each folder, filtered to *.rtf files, with nameFilterDisables turned off. Neither model is given an icon provider, so each uses Qt's default one. I can check that the default does more than look at names. A file called "document" with no extension but starting with a PDF header gets the PDF MIME comment as its type from both a plain QFileIconProvider and QFileSystemModel's own provider. So the provider opens the file and sniffs its content.

That sniffing is the cause. Listing /proc probably makes the model ask for the type or icon of each entry, and /proc/kmsg, when readable, blocks on read until new kernel messages arrive. This may happen in the gatherer thread or in the GUI thread when the view asks for data; which one still needs a look. Either way the lists stop filling in, or the whole window freezes.

The fix is a small provider that decides by name alone. It asks QMimeDatabase to match by extension only, returns that type's comment, and hands out a folder icon for directories and a file icon otherwise. I'll call it TNameIconProvider, parent it to the model, and have it install itself. Each model then needs only one line. Filtering alone is not an alternative. The folder model already shows only directories, yet its provider may still be consulted for files. Moving the read to another thread would leave a stuck thread and still block whatever waits on it. I don't see a QFileSystemModel option that turns off content sniffing.

Both places must use the new provider. ListFiles builds a new model every time the folder changes, so setting the provider once at startup would cover only the first folder. The folder list's model lives for the window's lifetime and gets it in BuildFilePage. The edge cases are a file that is named like a PDF but empty, which must still be reported as a PDF, and the folder and file icons, which must both be non-null and differ, so the lists stay readable without custom icons.

The tests pin this down in two ways. The first writes the extensionless PDF-like file, an empty "empty.pdf" and a subfolder. It asserts that the default providers do report the extensionless file as a PDF, which makes plain what the lists must avoid. It then checks both views' models before and after SetDirectory to the subfolder. The content-only file must not be a PDF, the named one must be, and the folder and file icons must be non-null and different.

The second test covers the real hang and runs only as root, because only root may read /proc/kmsg and for others nothing would wait. It sets the folder to /proc, expands it in the tree, waits for directoryLoaded and for some rows, then checks that a 100 ms timer reaches 20 ticks and that the current path is still /proc. If the event loop hangs, that wait never returns, so I add a small Watchdog. It runs a thread that aborts the program with a message after 60 seconds unless its destructor signals it first. The test then fails with a clear reason instead of being killed by the runner.